The same case-insensitive substring search is written out three times. The shared string helpers answer only whether a lower-case part occurs. The word extractor has its own copy that returns the position, and the HTML line writer has a hand-rolled check for "</html>". Each copy is a separate place for a bounds or case-folding mistake. I want one shared search that reports where a lower-case part first occurs in any letter case, without copying the text. Every caller should use it, and their behaviour should stay the same.

Today `Find` in the word extractor builds candidate positions from the first byte of `part` in both cases, using memchr through `NextByte`. It then compares the remaining bytes with `LowerByte`. `ContainsCaseBlind` in the string helpers uses essentially the same loop but returns only a bool. The HTML writer's `TextHoldsHtmlEnd` repeats the idea for '<' followed by "/html>". The algorithm is sound, so the real fix is to keep one copy of it.

I'll turn `ContainsCaseBlind` into `FindCaseBlind`, which returns the index or npos, and make `ContainsCaseBlind` an inline wrapper so its existing callers don't change. I prefer this to exposing the extractor's version, because the helper already handles the edge cases. An empty part returns 0 instead of reading `part[0]`, which the extractor's copy would do. A part that starts with an upper-case letter returns npos, since no folded byte can match it. `Find` keeps its `case_blind` switch but delegates to the helper, so `<cstring>`, `LowerByte` and `NextByte` go away. `PendingLine` calls `ContainsCaseBlind(…, "</html>")` on both the window and the piece. Because '<' has no case, the candidate scan is the same memchr over '<' that `TextHoldsHtmlEnd` did.

Tests should pin down that `FindCaseBlind` returns the first match and not a later one, including mixed-case text. They should cover a match ending exactly at the text's end, a part longer than the text, an empty part returning 0, and an upper-case first byte giving npos. The "</html>" detection in mixed case, including a tag split across two pieces, should stay covered.